Saving a statement as PDF from the print setup window silently replaces a file that already exists under the chosen name. Every other save in the program asks first. The PDF save should ask too, replacing the file only on Yes. On No or Cancel it should write nothing and leave the window open so another name can be chosen.

Today PrintSetupWindow::SavePdf asks services_ for a file name through SaveFileName. It only returns early when the path is empty, then builds the PDF and writes it to that path. Nothing checks whether the file is already there. The other save paths use the question "File already exists. Overwrite anyway?" titled "File Save", so I reuse that exact wording here rather than inventing new text. I also ask through services_.AskYes, so the tests can script the answer. I considered relying on a native dialog's overwrite prompt, but the save-name call goes through the services layer, so an explicit check is what keeps it consistent and testable. QFileInfo::exists needs its include.

Only Yes should go on. No and Cancel both return before anything is written, and since that early return skips the rest of the save, the window probably stays open. A test should seed an existing file and then run No, Cancel and Yes in turn. For each, it should check that exactly one question was asked, with the right text, title and question icon. The file should be replaced by PDF content only on Yes, and the window result should be Accepted only then.